When the keyboard mapping changes, the capture button is let go and then claimed again. A press of its key in that gap is lost, and another client could take the key. Most mapping notices leave the key where it was, so the button should stay claimed throughout. If Num Lock moves to another modifier, the button should pick up the new lock variants before the old ones are freed.

Today CaptureButton::mappingChanged calls unregisterButton and then registerButton, so every grab is dropped for a moment. Re-registering alone is not enough either. registerButton grabs the new chord and then ungrabs the whole held chord. An X grab is one per key and modifiers, so that ungrab also drops the variants both chords share, such as no lock and Caps Lock. The failure path in grabVariants has the same fault: it can ungrab combos the held button still needs. My plan is to list each chord's key and modifier combos (the chord and its extras, with every lock variant) and release only those the kept chord does not hold. mappingChanged then re-registers without letting go first, and unregisters only if the claim fails, because an old key code may now belong to another key. Replies read during registration can queue events the socket notifier misses, so I also schedule a processEvents.

The test moves Num Lock from Mod2 to Mod3 through a second connection. It waits until that client can grab Print with Mod2, meaning the old variant was freed. It then checks that the other client cannot grab the shared variants, the new Mod3 ones, or the Shift ones (probably extras). Finally, a press of Print must still be delivered.